When `ascent` prints its help, its version or a vehicle deck with `--print-deck`, and the standard output cannot be written (a full disk, a closed descriptor), the program quietly exits with status 1 and says nothing. A user piping or redirecting that output cannot tell why the run failed. Such a failure should still give status 1, and the standard error should also carry a message naming the standard output and the system's reason.

Today `main` has two copies of the same one-line write. The help/version branch and the `print_deck` branch each do `fputs` and then `fflush` on stdout, and they return 1 if either fails. The status is right, but nothing goes to stderr. That is out of step with the rest of the tool. The dispersions command built "cannot write \"path\": reason" messages, and it looks like this is moving into a shared text channel. I want this failure to read the same way, with "standard output" in the place of a path and the prefix "ascent: ".

I'll pull the write into a small `print(const std::string&)` in an anonymous namespace. Both branches will call it, which removes the repeated code. It sets `errno` to 0 first, writes, flushes, and on failure prints `strerror` of `errno`. It falls back to `EIO` when `errno` is still 0, because stdio doesn't always set it. I'm not routing stdout through the new text channel type. That channel seems built around named files replaced by rename, which doesn't fit stdout, and a plain function is enough here. The file needs `<cerrno>`, `<cstring>` and `<string>` included directly.

For edge cases, it is probably `fflush` that catches a full device, since `fputs` usually only buffers. Both checks have to stay, and the short-circuit must not skip the flush when `fputs` succeeds. The interactive session path through `run_session` is unchanged and out of scope. A test should run `--version`, `--help` and `--print-deck` with stdout sent to `/dev/full`. It should check for status 1 and a stderr line starting with "ascent: cannot write \"standard output\": ". It should also confirm that a normal run still exits 0 with nothing on stderr.